When a folder tree is walked, its files can only be opened by their full path on POSIX. That fails once the path grows longer than the system accepts, and it goes wrong if the folder is moved or replaced between finding a file and opening it. Files found inside an already-opened folder should open through that folder. Loading and archive reading should then work for them exactly as they do for paths.

On POSIX, SystemFile::Open calls ::stat on the path and then ::open on it. Everything goes through the full path text, so a deep tree can give up with a too-long error. A folder that moves between the walk and the open can also lead to a different file. I want an opening that is relative to a folder descriptor. The cleanest way is one private routine, OpenIn(int folder, path), built on fstatat and openat. Open passes AT_FDCWD, which behaves like the old path calls. OpenAt passes the folder's descriptor. This keeps the current checks in one place for both entry points: the usable-path test, the S_ISREG refusal, the O_NONBLOCK|O_NOCTTY flags and the fstat check after opening.

Windows has no such call handy, so there OpenAt just joins the folder's path with the name and calls Open. The long-path benefit is POSIX-only, and the header comment has to say so. The header needs a forward declaration of FolderHandle and the private OpenIn. Callers need matching overloads: ImageFile::Open(folder, name) and ReadArchive(folder, name, …). A test should open a folder and then check that a file inside it loads the same way as by path. It should also be refused for the same reasons, such as not being a regular file or missing. It should still resolve after the folder has been renamed.